Today the distance database is only ever a file, distances.mdb, that the club keeps itself. A federation wants to keep its distances on a shared PostgreSQL server so that every club reads and writes the same data. The program should be able to use that server in place of the club's file wherever it reads or saves distances and places. When the server cannot be reached, refuses the sign-in, or lets the user only read, the user should be told so in plain words. A connection opened only for reading must not be able to write on the server.

Right now DistanceConnection takes a path and a Mode and opens the club's SQLite file. It never creates that file. When something fails, faultOf maps the SQLite error to Damaged, ReadOnly, Busy or Other. Every caller passes a path: readPlaces, savePlaces, and DistanceWorkOut's constructor. So there is no place to say "use the server". I'll make the constructor take the DistanceSource instead. It goes to the server when source.onServer() is true and to the file otherwise. That keeps one connection type, and callers don't have to branch themselves.

The query texts differ between the engines. SQLite uses sqlite_master, PRAGMA data_version, and case-insensitive name ordering. The server needs its own key columns and a digest of the rows to serve as a version. So the connection should report an engine through engine(), and engineOf(db) covers code that only holds a QSqlDatabase, like readList. Opening on the server should fail with Unreachable from the start and only clear the fault on success, because every early return there is a server or driver problem. A missing QPSQL driver also needs its own message.

For a read connection I'll set the session to read-only on the server, which gives the same guarantee a read-only file open is meant to give. faultOf gains an engine parameter that defaults to Sqlite, so existing calls keep their meaning. On Postgres it reads the SQLSTATE: 08, 57P and 28 mean Unreachable; 42501 and 25006 mean NotAllowed; 55P03 is a lock. serverReason gives the libpq text without Qt's prefix, so messages read the way the server wrote them. I add a connect_timeout of 10 seconds unless server.txt already sets one, so a lost network doesn't hang for minutes.

Callers then have to pass the source. DistanceWorkOut::fail picks the engine from its connection, and dataVersion becomes a string because a digest can't be a qint64. The user-facing wording for Unreachable and NotAllowed still needs a look wherever faults are turned into messages. Tests should pin these down: faultOf mapping sample SQLSTATEs and connection errors, the default staying SQLite, a file source still opening as before, a server error in the source surfacing as Unreachable without a connection attempt, and a connect_timeout already in server.txt being kept.